When the drive-wide search finds records that belong to an older NTFS volume that was formatted over, recovery still reads their data runs with the live volume's cluster size. If the two volumes use different cluster sizes, those files come back as garbage. Recovery should read each found record with the cluster size of the volume it came from. It should also report how many entries were read with a cluster size that could not be confirmed, so users know which output is doubtful.

Today the scan engine exposes `ReadCataloguedRecord`, which reads a record through the MFT when the own number is below `mftMap.recordCount()`, and otherwise reads it at the sector stored in `foundRecords`. Whatever reads the runs afterwards probably uses `geometry.sectorsPerCluster` for every record. The cataloguing pass now tags each found record with a volume in `foundOrigins` and keeps a table of `foundVolumes`. So the missing piece is mapping an own number to its volume and then to a cluster size. I am adding `VolumeOf` and `ClusterSectorsOf` to `ScanState` and forwarding `ClusterSectorsOf` through `ScanEngine`, along with the `unverifiedEntries` counter.

Several cases should fall back to the drive geometry instead of failing. These are MFT-numbered records, indexes past the end of `foundOrigins` (which by design count as the live volume's), a volume index beyond `foundVolumes`, and a volume whose `sectorsPerCluster` is zero. Returning a pointer from `VolumeOf` leaves its `verified` flag available to callers. The recovery and extraction code still needs a look, so it asks `ClusterSectorsOf` rather than using the geometry directly. Tests should cover these cases. An older-volume record with a known cluster size should get that size. Each fallback case above should yield the geometry's size.